The real-time sample sweep against an actual device uses a transmit timer so short that, on a busy machine, a device that does answer can miss the window and look silent. The outcomes then come out as spurious failures. The sweep should give answering devices enough time while still finishing in reasonable real time.

The test runs a sample of failure points in real time against a device in another process. It drives transmit timer code 1, which is 24 ms, with one retry, so an unanswered request costs about 50 ms. That is cheap, but the window is tight. When the host is loaded, an answer can arrive after the request has already been written off. A point that should succeed then reports a failure. I'll raise kTransmitTimer to code 3, which is 48 ms. An unanswered request then costs about 0.1 s. That is still bearable for a sample that already leaves out the walk out of service, since each silent point there costs sixteen unanswered requests.

I am not adding retries. More retries would multiply the cost of every intentionally silent point, while a longer timer gives an answering device the margin directly. The header comment has to state the new timer code and cost, so readers keep an accurate sense of the runtime. The sweep's assertions stay unchanged. Each point's expected result and event must still match, and the follow-up download must still leave the same memory as in the in-process simulated device.